The population run's simulation settings are written out twice: inline in `initialize_population_run` and again in the deterministic test's `deterministic_population_configuration`. They have to match for the two runs to compare, so a tweak to one could silently diverge. There should be one place that defines them.

Right now `initialize_population_run` builds a `Simulation_Configuration` field by field. It sets `num_threads` from the argument, no pre-allocation, 100 iterations, 20 blocks per thread, 100 objects per block (max 1000), 10 max free blocks, a free-block buffer of 5 and diagnostics interval 0. The deterministic population file has a helper with the identical values. The duplication is the whole problem. Both describe "the population run", and nothing keeps them in step.

I'll move the helper into a shared header that both files include. It takes `threads` and returns the config, and is exposed as `population_configuration`. I'm not having this file include the deterministic one, because that would drag in fingerprinting and identity headers just to get a config. With a neutral header, the deterministic helper is deleted and its caller switches over. The values must be carried over exactly. A test should pin that both entry points still build the same configuration for a given thread count, and that existing population and determinism results are unchanged.